When a member has a section with shear deformation (for example a plate with form factor 1.2), its equivalent nodal loads under distributed load are still the Euler-Bernoulli ones. The stiffness, however, is built as a Timoshenko beam with end springs. The two disagree, so end forces, internal forces and deflections of deep members come out wrong, both with partial fixity and with full fixity. Loads must match the stiffness for any end fixity, with or without shear.

Separately, a global load applied perpendicular to the member leaves rounding noise in the local axes. That noise produces spurious zero-shear points and should disappear.

Today `getCargasEquivalentesLocales` builds each plane from the perfectly fixed moments of a linear load (`L²(qI/20 + qF/30)` and its pair). It then applies a correction for the partial fixity factors using `D = 12 - 8a - 8b + 5ab`. That determinant is the Euler-Bernoulli one. `getKLocal` instead uses `terminosFlexion` with a shear parameter `phi`, computed through a helper local to that file. As soon as `phi` is nonzero, the stiffness belongs to one beam and the loads to another. The equilibrium solution is then inconsistent: the end forces and the integrated deflection do not reproduce the real Timoshenko beam. The error is largest in short, deep members such as plates.

Patching the old formula with `phi` terms is fragile. I would rather derive the loads from the same model the stiffness uses. That model is a Timoshenko beam joined to fixed nodes by springs `a/(1-a)·E·I/L`. The unknowns are the end moments M(0) and M(L) of the diagram. Compatibility says the rotations of the simply supported beam under the load equal the rotations of the springs. The load rotations, scaled by -6·E·I/L, are `L²(8qI+7qF)/60` and `L²(7qI+8qF)/60`. The flexibility coefficients carry `s = phi/12`. The resulting 2×2 determinant is 3·(12 - 8a - 8b + 5ab + phi·(a+b-ab)), which is the stiffness's own `D`, so it never vanishes. The end shears follow from the simple-span shears corrected by (ML - M0)/L. I will put this in one small function per plane, called `cargasPlano`, and use it for y and z. In x-z the moments change sign, which is why Mi and Mj enter columns 4 and 10 negated.

For both sides to use the same `phi`, the helper becomes the member `getPhi(planoY)`. It returns 0 when the numerator is zero or when the length is zero, which avoids 0/0. The stiffness, the loads and probably the deformed shape then share a single definition. `cargasPlano` also returns zeros for `L == 0`. With `phi = 0` and a = b = 1 it should give back the classic loads `L(7qI+3qF)/20` and `L²(qI/20+qF/30)`. That is a good sanity check for a test to pin down. Axial and torsion loads stay as they were.

The noise case is in `setDistribuidaGlobal`. `getR()·(d/largo)` leaves components near 6e-17 on axes that should carry no load. Later the zero-shear search finds roots of pure noise. I will zero any component below a 1e-13 threshold. That is far above the rounding error of R·d and far below any physically meaningful inclination, so a genuine load is not lost.

While I am in here, the flag indices like `flagsBarra[11]`, `[12]` and `[9]` are unreadable. The header is getting an enum with `flagCargasEqLocales`, `flagCargasEqGlobales`, `flagT` and the rest. I will use those names in this file and in the stiffness file without changing their values. `getCargasEquivalentesGlobales` keeps its caching logic as is.

For tests, I will take a 0.3 × 0.8 plate with form factor 1.2, a triangular load in y and a uniform load in z. The reference is the force method on the cantilever with shear, with the springs condensed. The equivalent loads must match it in both planes, with the x-z sign flip, for several combinations of factors. On the results side, I need cases fixed at both nodes, a cantilever with springs at i, and a propped case. End forces, internal forces and the deflection integrated from i must match the Timoshenko beam.